When the simulation timer is running and I am typing a number into one of the parameter boxes, a tick can read the half-typed text, such as "5,", refuse it, and pop up an error box right away. That box takes my next keystrokes. Nothing on the form shows which box was refused either, and an error at window creation has the same problem. I want the refused box marked, with the reason shown on it. While I am still typing in that box, the report should wait for a pause, and it should only appear if the text is still wrong by then.

Right now `guarded` runs a handler and hands any exception straight to `report`. If the handler ran through, it clears `lastTickFailure_`. The window's creation goes through `guarded` with the default `Origin::User`, the same as a click. So a failing start-up looks, to the policy, like something the user did. A timer tick that fails on a box's text opens the error box at once, whatever has the focus. That is the source of the stolen keystrokes: the tick fires between two characters, the simulator refuses the partial text, and the dialog comes up in the middle of the typing.

I add a third origin, `Create`, and pass it from `create()`. Start-up and ticks both read every box, and a click does not. When a non-user run succeeds I can therefore clear all marks and drop any held report. When a non-user run fails, the boxes read before the refused one did convert, so the marks need a refresh. For user actions I leave the marks alone and ask nothing of `sim_.refusedBox()`, because what it reports probably only means something after a full read of the boxes.

The failure path moves into a new `failed`. When the error is one of our own `Error`s and the simulator names a refused box, I mark that box with the report message. The report is held back only under these conditions: the origin is the timer, that box has the focus, no error box is already open, and the message differs from `lastTickFailure_`. In every other case it goes to `report` as before. The last condition matters because `report` already stays silent about a repeated tick failure, so holding a report that would never show is pointless. I considered suppressing tick reports entirely while any box has focus, or pausing the timer on each keystroke. The first hides real failures for as long as the user sits in a box. The second changes how the simulation runs. Holding back only the report keeps the behaviour the same and only moves the dialog to a moment when it can't take keystrokes.

A held report has to be checked again when its time comes. The user may have fixed the text, or a later click may have stopped the timer. So the release callback reads the box's current text through `readRefusal` and reports only if the text is still refused. Typing, tracked with `textEdited` on each parameter box, restarts the wait. A change of focus away from the box, and Enter in `keyPressEvent` before it clicks `button1_`, release the report early. For the Enter case the error then shows before the click's own result. A `textChanged` hook refreshes the marks of a marked box, so a corrected value loses its mark even when a program set the text.

The marks and the hold-back logic go in their own types in `refused_text.hpp`, which the header now includes. The marks object keeps each box's original tooltip so it can restore it. The hold-back object is a QObject child of the window, so it can own a timer. The header gains the members, the declarations of `failed` and `watchTyping`, and `setReportPause` so tests don't wait out the real pause. `watchTyping` has to run after `buildLayout`, since it reads `edits_`.

Tests should cover these cases: a tick failing while the user types in the refused box opens no dialog until the pause, then opens one if the text is still bad. Fixing the text before the pause means no report at all. Enter and a focus change each release the report at once. A failure in an unfocused box still reports immediately. A later successful tick clears every mark and restores the tooltips. A start-up failure marks its box.